INI files edited on other systems can end lines with a lone carriage return or carry a stray one before a CR LF. Today those files parse wrongly: lines run together or a value keeps a CR byte. Every line-break style should end a line, so a file reads and writes back cleanly.

Right now IniFile::Parse splits only on '\n' and then drops a single trailing '\r' from the line. A file with lone CR endings becomes one long line, so "[Settings]\rA=1" is never seen as a header plus a key. A stray CR before a CR LF leaves "A=1\r" after one '\r' is trimmed. The line break is then part of the value. Going by the existing CR LF test, Serialize writes CR LF, and the comment I'm adding says the writer drops line-break bytes. If that holds, a value like this would not write back the way it was read.

Stripping more '\r' characters from the end would not help with lone-CR files. So I'll treat CR, LF and CR LF alike as terminators. The line ends at the first of either byte, and when a CR is directly followed by LF, I consume that LF too. A CR CR LF then gives one empty line, which the existing empty-line skip ignores. The test should parse "[Settings]\rA=1\r\r\nB=2\nC=x\r", check A, B and C, and check that Serialize gives clean CR LF lines.